A label whose caption carries an accelerator mark shows the mark literally. For example, "名称(&N):" appears with its ampersand, and "A && B" shows two ampersands. Labels should show the text the way the platform's labels do: no accelerator mark, "&&" shown as one "&", and a lone trailing "&" kept. The caption that was set should still read back unchanged.

Right now Label::setCaption hands the raw caption straight to the QLabel, and Label::caption reads the text back from the widget. Any "&" marks therefore appear on screen as typed. If I strip the marks before setting the widget text, reading back from the widget would return the stripped text. So the label has to store the caption it was given, and caption() returns that stored value.

For display I walk the string once. An "&" that has a following character is dropped and that next character is kept, which turns "&&" into "&" and "&N" into "N". An "&" at the very end has nothing after it and stays. A caption with no marks passes through unchanged, including multibyte text, because only the ASCII '&' byte is special. The test should compare the QLabel text and the caption() read-back for an accelerator, a doubled mark, a trailing "&" and plain text.